The game window currently has no interface that the game loop or automated tests can work with. There is no clean way to open it, switch between full screen and windowed mode, set its title, pump its messages, present frames or shut it down. Window settings in ../Assets/Windows.txt also need to be read predictably, with sensible defaults when the file is missing or malformed. If no usable window or GL context can be made, the game should end cleanly rather than fail on every drawing call. Code that has no window object should still be able to reach the game window.

Today this header only declares the shared screen globals: the logical screen size, the display size last applied by the mode toggle, the window size used to scale the mouse, and the fullscreen flag. The game loop's start-up needs an object it can hold. It should create that object with a show command, toggle it into full screen (it starts windowed), set the title to "Kvo", and ask whether it is usable once the rest of start-up is done. The test harness also needs the underlying window so it can push key events and request focus. I am adding a Window class that derives from System, so it sits alongside the other systems. It holds its handle as an opaque PlatformWindow pointer plus a GL context handle, which keeps SDL and GL out of this header; the platform layer owns the real struct. I am also adding a g_hwnd global for code that has no Window at hand, such as the harness's Sdl() accessor.

IsUsable requires the handle, the context, an active context and loaded GL entry points beyond 1.1. When any of these is missing, Startup prints an error and sets the state to STATE_QUIT instead of drawing. Shutdown releases the context and destroys the window, and nothing may touch the window after that. The window procedure gives tweak bars the first look at each message, then handles destruction, size and input. DispatchOneMessage handles at most one queued message, and a quit message asks the loop to end. I am also making the g_windowWidth comment precise: it is the client size at the last resize, in pixels.

For settings, ReadWindowSettings takes the last line of the file and skips blank lines. If the file is missing or that line does not hold three integers, it falls back to 1280 760 0, prints one line to standard output and returns false. Tests should cover a missing file, trailing blank lines, a malformed last line, toggling the display mode (which should flip g_fullscreen), and a start-up with no usable window ending in STATE_QUIT.